The commands that print rows (show, export, go, tags) write each row as one tab-separated line. A field that itself holds a tab or newline breaks that layout, so scripts cannot split the output reliably. These commands need a way to keep one row per line, or else NUL-separated output, and their help should explain both.

PrintCommandHelp prints a command's usage, summary and details, then lists each option as "--name" plus its value word. It has no notion of a one-letter option. Other files are giving SOptionSpec a cShort field and a shared -z ("zero") option for show, export, go and tags, and the parser now takes a bare "-z". The help has to keep up. In the options list I put "-z, " in front of "--zero" whenever cShort is set. Any command that has a 'z' option also gets a shared paragraph explaining the escaping: a backslash, tab or newline is written as \\, \t or \n, and with -z every field ends in NUL and is written byte for byte.

I keep that text in one constant instead of copying it into four pszDetails strings, so it cannot drift between commands. I check cShort == 'z' in the options rather than comparing the name, since the letter is what the user types. The paragraph goes after the details and before "options:". A command with two 'z' options would print it twice, but no spec has that. A test should check that show --help lists "-z, --zero" and includes the escape paragraph, and that sort --help contains neither.